The graph file reader and writer carries its own private UTF-8 validator and its own routine for turning error messages into one safe line. The rest of the project has a common place for this kind of text handling in JComponent, so the same rules are written twice and could drift apart. I want the graph code to use the shared JComponent handling for both the UTF-8 check and message escaping. Error messages and text encoding in graph files must behave exactly as they do now.

This file holds two helpers in its anonymous namespace. isValidUtf8 follows RFC 3629: it rejects overlong forms, surrogates and anything above U+10FFFF, and it narrows the allowed range only for the first continuation byte after the lead bytes 0xe0, 0xed, 0xf0 and 0xf4. oneLine escapes text for error messages. It writes a newline as backslash-n and a carriage return as backslash-r. Other control bytes and 0x7f become a lowercase backslash-x hex pair. Bytes above 0x7f are hex-escaped only when the whole string fails the UTF-8 check. fail, the key check in contentToJson, and the "cannot store" error all go through oneLine. encodeText uses isValidUtf8 to choose between a plain JSON string and its hex fallback.

The problem is duplication. JComponent is the shared home for text handling, so this validator and escaper are a second copy of rules that belong there. Any later fix to the UTF-8 rules would have to be made twice, and messages from this file could end up escaped differently from messages elsewhere. I want one definition.

I will call JComponent::isValidUtf8 and JComponent::escape with an escape style. Escaping on the byte-at-a-time path is not enough, because the rule here depends on the whole string: high bytes pass through when the text as a whole is valid UTF-8. So JComponent needs a style that behaves exactly like oneLine. I have to check whether its escape already does this or whether a kUtf8 style must be added with that whole-string decision, the same backslash-n and backslash-r forms, and the same lowercase hex. I will store the style in one constant, kMessageStyle, so every throw site uses the same choice.

I will not move encodeText's hex fallback into JComponent. It produces the file format, not a message, and it only needs the validity test. Keeping it local leaves the format untouched. The kFormat and kVersion constants stay the same.

The edge cases that matter are the ones oneLine handles subtly. A multi-byte sequence cut off at the end of the string is rejected by the n - i <= extra check. A string with one bad byte gets all of its high bytes escaped, including ones that belong to otherwise valid sequences. Lead bytes 0xc0, 0xc1 and those above 0xf4 are rejected. Bytes 0x7f and 0x00 are escaped even in valid text. If JComponent's validator differs from this one in any of these, both the messages and encodeText's choice would change, which would alter which strings get written as hex. I need to compare the two validators rule by rule before deleting the local copy.

Tests should pin this down. A key holding invalid UTF-8 must still raise "the key is not UTF-8 text", with its bytes shown as backslash-x pairs. A valid non-ASCII key in a message must pass through unchanged. Newlines and carriage returns in a source path must appear as backslash-n and backslash-r on a single line. Overlong, surrogate and truncated inputs must make encodeText take the hex path, while valid text is stored as a plain string. Any existing tests for graph file errors should pass unchanged.